The list-page benchmark compares only the plain June 2024 list with a page of search results for "cafe". Every "cafe" row carries an accented note, and those notes cost more to draw on any screen. Any gap between the two cases therefore mixes the cost of the search page with the cost of the text. We want a search case whose rows look like the plain list's, so that the comparison is fair.

BM_ListPage takes range(0) as 0 or 1. With 1 it opens the search with the text "cafe", turns off typing, and then draws the second page with the search result kept from the frame before. That models two taps. The trouble is that the "cafe" rows all carry accented notes, and those are expensive to draw whatever the screen. So the timing for 1 against 0 tells me nothing about the search page itself. I could swap "cafe" for a broader query, but that would lose the accented-note case, which is still worth tracking. I'd rather keep it and add a middle case.

The plan is to search for "a", which probably matches rows of every kind in the same mix the plain list shows. The argument becomes 0, 1 or 2: any value above 0 opens the search, 1 uses "a" and 2 uses "cafe". Registration changes to DenseRange(0, 2) so all three run. The comment above the benchmark should describe each case and explain why "cafe" costs more. Setup and the render loop stay the same. I need to check that "a" really matches rows on the second page of bigLedger, or that case would measure an empty page.